Edits to radargram frames have no undo or redo today. A slip costs the operator a reload of the survey. The main window should offer frame editing with an undo history. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes, wherever the focus is in the window. The history and the frame clipboard should reset when frames change by other means, such as opening a survey or running another command. The editing buttons should go away in views that draw over the radargram and come back on the profile view.

The key preview handler, FormKeyPress, receives only the widget and the key code. The only thing it does today is send Enter in the frame field on to navigation. Undo and redo need Ctrl and Shift, so I am giving FormKeyPress a modifiers parameter that defaults to Qt::NoModifier, which keeps existing callers valid. The event filter will pass key->modifiers(). The form will own a new EditingCommands panel, built with the command bar, and will add it to panels_ so it follows the caption switch like the other panels. An accessor, editingCommands(), lets the recipe runner reach the history.

Other commands that rewrite frames are spread across the panels, and they reach the form only through ShellServices. So I am adding two virtuals there with empty defaults, setEditingAvailable and framesRewrittenOutsideEditing. TForm1 overrides both and forwards them to the editing panel. That is simpler than wiring every panel directly to the editing object. Opening a survey calls surveyOpened, and showing the profile toggles availability off and then on, which drops the clipboard.

One edge case is the time range: "cT" and undo write it into the header themselves. The combo box has to follow without its handler firing, so I update it under a QSignalBlocker and clamp the index to count()-1. Tests should pin down that Ctrl+Z and Ctrl+Y sent to the command bar change undoSteps(), and that an empty history reports "nothing to undo".